The simulated host's main window runs the scenario one step per timer message, but nothing records how long its user-interface thread goes without handling those messages. When a plug-in call blocks on a frozen font core, we cannot tell from the transcript whether the thread stalled, for how long, or during which call. Every transcript should end with a line that summarizes how responsive the user-interface thread stayed over the run, with gaps tied to transcript positions and the plug-in call in progress. That way regressions where the plug-in waits on the core become visible.

Today MainWindowProc handles WM_TIMER for kStepTimer by calling sPlayer->Tick(). When Tick returns false it kills the timer and posts quit. RunMainWindow sets the timer and pumps GetMessageW until the loop ends. Nothing measures the time between timer messages or how long each step runs. So a step that blocks the thread, such as a plug-in call waiting on a core that stopped answering, leaves no trace beyond the wall-clock time.

I want a per-thread measurement object, UIResponsiveness, kept as a static next to sPlayer. It gets told about the start of the loop, each timer message, the start and end of each step, and the loop's finish, each with a Clock::now() stamp and the transcript's line count. That lets a later summary point at where in the transcript a gap happened. The timer message also records the current plug-in call description, so a gap can be attributed to the call that caused it. I still record the step and read its result before deciding to quit, so the quitting tick is measured too. Finish is called after the message loop exits and before the abort check.

The main window should not depend on the transcript or the host directly, so I inject the two sources through SetResponsivenessSources as std::functions. With no sources set, the line count is 0 and the call description is empty. That keeps this file usable in tests without wiring. I expose the result through MainWindowResponsiveness(), which is only complete once RunMainWindow returns. The header needs the UIResponsiveness include plus cstddef and string. main needs to set the sources after loading the scenario, then read the transcript file's lines and append the summary as the last transcript line. Registering responsiveness steps probably goes alongside in the player setup.

Tests should pin down a few things. A scenario that freezes the core yields a summary naming the gap and the call in progress. A run without sources still produces a summary. The quitting tick still counts as a step, and Finish closes the last gap.